When a file is replaced with a copy of another file and the disk fills up partway through, the error shown to the user is just "Unknown error" followed by the source and target paths. That gives no hint that the disk is full or that the file exceeds a size limit, so users cannot tell what went wrong. The copy should fail with a message that names the real cause. It should also fail when the file system delays the write and only reports the problem later, instead of the copy counting as a success and being put in place.

Right now replaceWithCopy removes any stale hidden ".copying" file next to the target and calls QFile::copy into it. When that fails, it takes src.error() as the error number, falling back to 75 if that is zero, and uses src.errorString() in the description along with the source and target paths. The problem is that QFile::copy does not pass on the errno from a short write. If the disk fills up partway through a block, the write returns fewer bytes than requested and Qt reports "Unknown error". Also, nothing syncs the temporary file before it is renamed into place, so a write the file system deferred can still fail afterwards without being noticed.

I'll write my own copy loop in the anonymous namespace. It opens the destination with Truncate and Unbuffered, reads 64 KiB blocks, and keeps writing the rest of each block until it is all written. After a short write, the next write attempt fails outright, and QFile then reports the real cause, such as no space left or file too large. Write returns of zero or less count as failure. An empty read while atEnd() is false also counts as failure. Once the loop ends I call fsync on out.handle() and take the error from errno. Then I close the file and check out.error() one more time. Error codes still fall back to 75 when QFileDevice reports NoError. The caller only builds the description from the reason and the paths, and it keeps removing tmp when the copy fails.

This needs `<unistd.h>` for fsync, which ties the code to POSIX. The rest of the project probably needs checking to see whether it builds on other platforms. A test should fill a small or quota-limited file system, then check that the description contains the "no space" text, that the error number is not 75, and that no hidden tmp file is left behind. It should also cover an ordinary copy, including a source larger than one block and an empty source file.